Restoring defaults in the settings dialog ("Ustawienia domyślne") also switches off the password protection and clears the password and the guarded actions, with nobody giving the password. Defaults should reset every other setting but leave the protection exactly as it was.

Today restoring defaults probably builds the whole record from `DefaultSettingsRecord()`, and that clears `bPassword`, `nPasswordScope` and `szPassword` along with the timeout and the auto-connect flag. The dialog is also about to refuse unticking the protection box, or a guarded scope box, without the password. I could make the defaults button ask for the password too. But the expected behaviour is that defaults never prompt (`password.asked` stays 0), so the cleaner answer is that protection simply is not a default. I'll add `DefaultsKeepingProtection(current)`. It starts from the defaults and copies back the on/off flag, the scope and the password array. The array is copied with `std::copy`, so I need `<algorithm>`.

The dialog also needs to know whether protection really applies. I'll add `ProtectionInForce`: it is true only when `bPassword` is set and at least one bit of `PasswordScopeAll` is set. A protection that is switched on with no guarded action doesn't count. The constructor uses this to decide whether the settings window is already unlocked. The test should pin down these results after defaults: `nTimeout` is 500, `bAutoConnect` is 0, `bPassword`, scope and password are unchanged, both protection checkboxes stay ticked, and nobody is asked for the password.